Two separate pieces of code format a number with a fixed count of decimals and the locale's separator, and they disagree. The laboratory's version gives no special text for NaN or infinity. Callers need one shared formatter with the same behaviour everywhere, so the laboratory, step table and history show numbers consistently.

Today lab::fixed in the lab maths code calls tk::WriteFixed, drops a leading minus only when the text equals "-" plus WriteFixed(0, decimals), and swaps '.' for the locale's decimal separator. It has no check for non-finite values. A second, file-local fixed in the table code does the same work but returns tk::GeneralNumber for non-finite values. It spots a negative zero differently: the text starts with '-' and holds nothing but '-', '0' and '.'. For finite values the two zero checks should match, so the real difference is the NaN/infinity handling. That kind of drift is what comes from keeping two copies.

I'll move the stricter version into the toolkit next to GeneralNumber and FormatTwoByTwo, because the toolkit owns number text. Then I'll delete both copies. The header for the lab maths code drops its fixed declaration and its Locale.h include, and the source drops its NumberConversion include. The table's number helper calls the toolkit function. Every other caller of lab::fixed still needs a look, since it stops compiling otherwise. The lab tests must switch over and include the toolkit's number-text header. They should keep pinning -0.0001 at 3 decimals to "0,000", and ideally a non-finite value too.